A GROUP BY or aggregate over a join is slow and uses far too much memory. The join is first built into a full table with every column of both sides, and only then grouped, even though the grouping needs just a few columns. The grouping of a single stored table already avoids this. Aggregates over a join should get the same treatment: the join builds only the columns the grouping and the aggregates name, and the groups are computed from its rows directly. Results, column types and error messages must not change.

Today the `aggregate` template does everything in one body. It builds an `AggregationConfig` from the input columns, the group-by names and the aggregate specs, and fills in the result's output columns, refusing along the way in a fixed order. It then runs `unified_aggregate` on a table and wraps the outcome. That outcome is either the aggregated table or, when cells come back, a `RowsInPlace` the writer reads together with the empty result columns. Because the config building is welded to a `UnifiedTable2`, the only way to aggregate a join is to materialize the join as a table first. `execute_for_output` and `execute_node` are moving to `choose_road`/`execute_on_road`, and `ExecutionResult` now carries its shape in `form` instead of separate `in_place`/`ordered` fields. So an aggregate-over-join road needs an executor entry point, and the wrapping code must write `result.form = node::InPlaceRows{...}`.

I split `aggregate` into two free helpers. `prepare` takes only the input columns, grouping, aggregates and the database, and returns the config and the output columns, or the same `SqlError` as before. `aggregated_result` takes the `SearchResultWithTable`-or-`AggregateError` outcome, the grouped flag and the prepared result, and does the error wrapping ("Aggregation failed: " or "Aggregate all failed: ") and the cells-or-table hand-over unchanged. The template `aggregate` becomes a thin composition of the two, so the stored-table paths behave as before. I don't duplicate the config logic for joins, because its refusal order is part of observable behaviour and two copies would drift.

The new `aggregate_over_join` collects the needed names: every group-by column plus each aggregate's column if it has one. It runs the input through `execute_with_needed_columns` with in-place output allowed. If the joined result has no in-place rows, it hands the whole result to `execute_aggregate`, which is the ordinary path. Otherwise it prepares against `joined.columns`, sets `for_writer` from `reader == Reader::Writer`, and calls `aggregate_rows_in_place`. If that declines, I return nullopt so the caller can pick another way. I should check what the caller does then, since the join has already run and re-running it would waste the work. `rows` is left unset here because the in-place rows already describe exactly the joined rows.

There are some edge cases. With only COUNT(*) and no grouping, the needed list is empty, so the join builds no columns and only the row count matters. I need to confirm `execute_with_needed_columns` accepts an empty list. A group-by name the join lacks now fails in `prepare` after the join has run. That keeps the inputs-first rule, and the message is the same one the stored-table path gives. Repeated names in `needed` are harmless as far as I can tell, but worth a glance.

`count_rows_alone` used to test the pattern itself: no grouping, only column-less COUNTs, a Filter over a TableScan. That recognition now belongs to road selection, so the function takes the `Filter` and `TableScan` directly and keeps only the binding and index-count work. Its callers have to change to match, and road selection must keep the exact same preconditions, or a COUNT(col) could be miscounted.

Tests should compare grouped and ungrouped aggregates over an inner join against the same query whose join is materialized first, covering result rows and column types. They should also cover both the writer and the node reader, COUNT(*) alone over a join, and a grouping column missing from the join, checking the error text. Another test should check that a join not returning in-place rows still yields correct groups through `execute_aggregate`. The filtered COUNT(*) fast path should still give its counts.